The app fails quietly in three cases. A damaged notes file is not recovered. Scratch pictures that a full or read-only folder refuses to take go missing with no word to the user. A content database with a required table present but a column missing, or a required table left empty, still passes as opened.

Wanted: salvage what notes can be read and keep the damaged file under a dated name. Tell the user once when pictures could not be written. Treat an incomplete content database as not opened, so these failures surface.

At present `OpenedContent` carries the open databases, the first error, the items, and the scratch pictures with their language. It has nothing for a notes file that was moved aside, and nothing that says a scratch picture failed to write. The tasks from `startWriting` already return bool, but only their completion matters today. The connect checks look at table names and the quick check, not at the columns read or whether rows exist. So a database with a truncated schema or an empty `image` table counts as good, and the app probably breaks later, far from the cause.

I am adding two fields. `keptDamagedNotes` holds the kept file so the window can name it in a message. `scratchUnwritten` is for a write that fails during opening, and the window ORs it with the negated results of its own write tasks. I will document the meaning of `startWriting`'s bool as false only when the folder refused the file. A picture that the databases lack is not a write failure, so the user is not warned about content gaps. The connect comments will now promise column and row checks, and the background table is exempt from needing rows because localized image databases have none. Tests should pin down four things: an empty `image` table fails, a missing column fails, an empty `background` table passes, and a refused write sets the flag while a missing picture does not.